The tables describe only the chamber; they give none of the figures a designer needs to lay out a whole engine. I want every CSV and JSON row to carry them. That means the displacement over a chosen number of rotors, the apex seal's largest lean, the housing's two axes, and the phasing gears' pitch radii. With a given gear module, the rows should also carry the tooth counts. The text output should show these figures too when the user asks with --rotors or --gear-module. Today they have to be worked out by hand for each engine of a study.

Right now the row printer and the three writers, writeCsv, writeJson and writeText, take only one thing beyond the rows, the table kind and the printer's two engine flags: a lengthUnit string. RowPrinter keeps it in unit_. The unit heads the text and ends every CSV row and JSON object. New columns now need a rotor count, an optional gear module, and a choice of whether the text shows them. If I add these as three more trailing defaulted parameters on four signatures, every call site gets brittle.

So I am bundling them into one struct, TableSettings. It holds lengthUnit, rotors (default 1), an optional<double> gearModule, and designerInText. RowPrinter stores a copy in settings_ instead of unit_. Every signature defaults it to {}, so a caller that passes nothing still gets a plain table with one rotor. The header needs <string> included directly now that the struct holds a std::string. The comments move with the change: the RowPrinter comment now speaks of "a length unit" instead of the old parameter name. The CSV column comment above writeCsv still lists only the old columns and needs to name the new ones.

In the command-line runner, I build the settings once from the options. designerInText is true when --rotors or --gear-module is given, because CSV and JSON always carry the designer's columns. Option parsing bounds --rotors to a whole number from 1 to 100 and requires --gear-module to be above 0. Before the sweep runs, every eccentricity has to give whole tooth counts 6e/m and 4e/m, or the run fails with a usage error. The designer file that computes these figures is probably new and still needs a look. Tests should pin down the new CSV and JSON keys with their defaults, the text staying unchanged without either flag, null tooth counts when no module is given, and the unit still ending each row.